The registration code keeps its own parallel-loop helper, separate from the one the scene and scan code use. The two can drift apart in behaviour, for example in how a worker's exception reaches the caller. The registration steps that build surfaces, pair up samples and add radii should run on the single shared parallel loop, and they should produce the same results as today.

Right now the registration code pulls `parallelFor` from its own `registration/parallel.h`, and its bodies take one index each. In `buildSurfaces` each call builds `surfaces_[i]`. In `pairUp` each call fills one `Unit`'s `sums`. In `run` each call adds every radius to `surfaces_[i]`. The shared loop is moving to `parallel/parallel_for.h`, and its `parallelFor` now hands each body a range plus a worker slot, `(begin, end, worker)`. If I simply switch the include, these per-index lambdas stop matching that signature.

I could rewrite each body as a loop over `begin..end`. None of them needs a worker slot or scratch space, though, because each writes only its own element: `surfaces_[i]` or `units[u]`. So I'll call a per-index form from the shared header, `parallelForEach`, and keep the bodies as they are. That only makes sense if the shared header really gives a per-index entry point with the same `(count, threads, body)` shape, so I need to confirm that. The shared loop no longer promises that a worker sees its indices in increasing order. These bodies don't rely on order, so losing it is harmful only to code that does, which is why the scene's measuring code resets its `at` positions for each range.

Once nothing includes the old registration header, it can probably go. The build files may also need the registration target to link the shared parallel code; that still needs a look. The shared tests pin down that every index is covered exactly once and that a body's exception reaches the caller. For this code, the existing registration results should stay the same at 0, 1 and several threads.